Two pieces of the UI code are written twice, and the copies have drifted. Form's DPI change and the push button's default-border logic each walk a form's child windows on their own. Only the button's walk keeps a C++ exception from unwinding through the system's enumeration frames; the form's does not. Check boxes also work out their size in two ways: once when created and again when the font or caption changes, measuring text against a different device context. I want one shared walk that behaves the same for both callers, and one sizing rule for check boxes.

Today Button::WndProc runs EnumChildWindows with its own callback, CollectButton. It keeps each child that FromHandleAs<Button> accepts in a ButtonSearch. It also catches anything thrown, stores it as an exception_ptr, stops the walk, and rethrows once EnumChildWindows has returned. Form::ChangeDpi has its own callback, CollectControls, which pushes every FromHandle hit into a vector and has no try block. FromHandle is noexcept, but push_back can still throw bad_alloc. In the form's copy that exception would unwind through the system's frames. Both callers want the same thing: every window of ours below a handle, at any depth.

I'll lift the careful version into Window as a static ControlsWithin(HWND parent). It returns a vector of Window*, catches inside the callback, and rethrows after the walk. ChangeDpi then takes its list from it directly. Button narrows the list to buttons with a new Window::As<T>, the kind check that FromHandleAs already does, split out so it works on a Window* we already hold. FromHandleAs becomes As<T>(FromHandle(h)), so its behaviour stays as it is. I could have made the walk a template with a filter and kept the type test in the callback. But ChangeDpi wants every control anyway, and one plain list plus a cast helper is simpler to read. The exception plumbing moves into the Window source, and the <exception> include moves with it. The Window header needs <vector> for the new return type.

The order is the order EnumChildWindows visits, so the button loop sees the same windows in the same order as before. A form with no controls of ours gives an empty vector, and the none_of check returns early exactly as now. ChangeDpi still collects before calling Window::ChangeDpi on itself, so children moved or created during that call don't change the list.

For CheckBox, CreateButton measures the caption with TextExtent(nullptr, FontOn(parent), caption) and scales the box with ScaleToDpi against parent.Dpi(). AdjustSize instead measures with TextExtent(Handle(), FontHandle(), Text()) and uses Scale. The DC source differs, so a caption could measure differently after a font change than at creation. I'll add a private static FittedSize(HFONT, caption, dpi) that returns the text width plus the scaled kBoxWidth, by the scaled kBoxHeight. Both paths will use it, always measuring with the null handle. AdjustSize will pass Dpi(). Scale is probably ScaleToDpi at the window's own DPI, but I should confirm that so the height doesn't shift. AdjustSize keeps the left and top from GetBounds and returns early when there is no handle, as now.

The declaration goes in the private section of CheckBox in its header. RadioButton presumably goes through CreateButton and AdjustSize, so it picks this up without changes. It's still worth checking that nothing else in it sizes from kBoxWidth on its own.

Tests should pin down four things. ControlsWithin finds nested controls at any depth and skips foreign windows. An exception thrown during the walk reaches the caller rather than the system. Default-button borders still follow focus on a form with nested pages. And a check box given a new font or caption ends up the same size it would have if created with them, at both 96 DPI and a scaled DPI.